The main window freezes whenever it talks to the service. Its one-second tick does the login check, the account refresh, chat reception (up to ten blocking requests per round) and the announcements. Each of these is a request that holds the user-interface thread until the answer comes, so a slow or unreachable service makes the whole program stop painting and responding. The window should only show what the session reports and never wait on the network. The pages and dialogs should stop reaching into the window for the session's state. Login, account, chat, room and announcement behaviour should stay as players know it.

Today MainWindow is both the view and the session. It holds m_currentUser, m_lastChatMessageId and three gt::core::Timer objects (user, broadcast, chat). It also runs a QTimer tick whose _on_timerTimeout does everything in sequence and guards itself with m_inTick. _login runs the login dialog modally from inside that tick. receiveChat(force) and refreshAccount() make their requests on the spot, and refreshAccount even retries once before returning a bool. The comment on MAX_CHAT_MESSAGES_PER_TICK says it plainly: each message is a request that blocks this thread. That blocking is the root of the freeze, and the tick merely sequences it.

Making the tick smarter is not enough. Even pushing each call onto a worker would leave MainWindow owning the polling state that RoomForm, HallForm and CreateRoomDialog reach for through it. So I am pulling the session out into a ClientSession object. It owns the polls, the current user, the chat cursor, the room id and the chat period. It emits accountChanged, announcementsChanged, chatReceived, roomChanged and sessionLost. MainWindow keeps the webtask::Client and creates the session after it, holding it in a unique_ptr declared after m_client so the session is destroyed first, since it needs the client until its end. The helper jobs (download, upgrade, Java, game-file installs) move into GameFlows. The window's methods become thin forwards to it, and m_java and _runGameFileFlow leave the window. The static startSelfUpgrade(client, parent) also goes, since the login dialog no longer needs the window for that.

The window's own timers shrink to two QTimers. One rotates the announcements and one sweeps floating messages that have flown; both take their periods from Periods. Login becomes non-modal. _showLogin raises the dialog unless it is already up, and _onLoginFinished either shows the window or ends the program. The first login is queued with a zero-delay single shot so construction never waits on it. sessionLost re-shows the login, because an expired or elsewhere-logged-in session should not leave a dead window. The API changes meaning too. receiveChat() loses its force flag and asks now unless a reception is under way. refreshAccount() returns nothing, and the account line follows when the answer arrives. switchAccount shows the login window itself instead of leaving that to the next tick. The chat batch limit becomes ClientSession::CHAT_BATCH so the two cannot drift apart.

Edge cases include a roomChanged to -1 while logged in. The hall should refresh then, since the room just left may be gone. If the play tab is checked when the room changes, its handler must run again. Overlapping refreshes must collapse: refreshAccount queues after the reading already under way, and a second receiveChat is dropped while one is in flight. Announcements that arrive mid-rotation must restart the rotation sensibly. The login window must not be opened twice when sessionLost arrives while it is already up.

Everything that used to take MainWindow* now takes the session and the flows: HallForm, RoomForm (its attach, its chat input context and its own poll hooks for room refresh and the LAN port), MapStoreForm, LocalResourceForm and CreateRoomDialog. Their includes of MainWindow.h go away. RoomForm needs a shutDown that unhooks its polls and retires its forwards before the session dies. The remaining callers of the old static startSelfUpgrade, the bool refreshAccount and receiveChat(bool) still need a look.

Tests should pin down several things. The constructor returns without any network call. The login dialog appears after the first event-loop turn, is exposed through loginDialog(), and is null once it closes. chatPeriodMs reads 10000 outside a room and 5000 after setCurrentRoomId with a room. lastChatMessageId tracks the session's cursor. sessionLost brings the login back exactly once. Chat beyond the batch limit is delivered over several receptions. Shortened Periods drive both the rotation and the sweep.